When a settings file is reloaded, putting right an unfinished in-place write and then reading the file happen on two separate openings of the name. The name can change in between, so the repair may touch a different file than the one read. The fix and the read should cover the same opened file.

Today ReadWithNoWriteUnderWay resolves the link, opens its own handle and, for a plain file, waits for the shared lock. It rolls back an unfinished write in place and only then runs the read callback. That callback opens the name again through ReadFileBytesIfReadable. The lock and the repair apply to the first opening. The bytes come from the second, which need not be the same file if the name is replaced meanwhile. I want the repair to happen inside the reading itself: after accept takes a plain file and before any byte is read, while that same handle is open. So the reader takes an optional hook on the opened file that takes the lock and rolls back. The hook says whether it changed the file, so the size can be taken again. On POSIX that means another fstat; on Windows, LengthOf again, since the size is fetched before accept.

Non-plain files never reach the hook, so as before nothing is waited for there. A reader whose wait ends without the lock, because the writer hangs, still reads. It passes locked=false and relies on the writer's journal for the old bytes. The hook must never throw. After FinishInterruptedReplace, the retry builds the hook again, so it rolls back against the new file. Tests should pin down three cases. A playback that changes the file's length gives the rolled-back bytes at the new length. The unfinished bytes still replace what was read. A name swapped between resolving and opening cannot repair one file while reading another.